Words passed to the robot's adb shell, such as package names, components and action or folder names, are wrapped in single quotes whenever they hold anything outside a short ASCII set. A Chinese name like 舞蹈 therefore comes out quoted even though the shell reads it plainly. Leave ordinary words in any script unquoted. Still quote every word that has blanks, control characters, shell metacharacters or broken UTF‑16, and quote the empty word.

robotShellWord currently passes text through unchanged only when it fully matches an anchored whitelist of ASCII letters, digits and `_.,:=+@%/-`. Everything else goes through the single-quote path. That is correct but too strict: to a POSIX shell, the UTF‑8 bytes of non-ASCII letters are ordinary word characters. I'm turning the test around so it checks for what is special instead of listing what is plain. Whitespace, including Unicode spaces such as the ideographic space, counts as special. So do control and format characters, and so does the explicit set `'"\$`;&|<>()*?[]{}~#!^`. Anything else is left alone. I also give surrogates their own handling. A well-formed high/low pair is skipped as a single plain character. A lone surrogate is treated as special, because it probably reaches adb as a replacement character that may show up as "?", which is a glob. The empty string still has to be quoted, or it would vanish from the command line.

In the tests the column becomes "quoted", and the tests assert word != text against it. New rows cover Chinese text, a character beyond the BMP, tabs, control characters, each metacharacter except ^ and a lone surrogate. The round trip through a real shell should be skipped for the lone-surrogate row. The fuzz helper isShellSafe also needs to treat non-space characters at 0x80 and above as safe.